When Orvane starts and finds no configuration file, the only things the user can do are pick an existing file or quit. A first-time user has no database and no configuration, so they cannot get any further. On this first start the application should offer to set up a private database with a demo study. It should show progress while that runs and report what it did, or explain why it failed. Choosing a file of one's own or quitting should still be possible. Tests need to be able to drive this choice without any dialogs.

Right now, when no configuration is found, OpenDocument goes through ChooseConfiguration. That either shows a dialog or, in tests, calls config_answer_. The answer is a std::function that takes the message and returns a path, and an empty path means quit. A bare string leaves no room for a third outcome. So I'm replacing it with a small StartChoice struct holding a kind (kQuit, kChooseFile or kCreatePrivate) plus a path that only matters for kChooseFile. The callback also gets a can_create flag, so a test can check whether the private option was actually offered. This does break every existing test that sets a ConfigAnswer, so each of those has to be updated to the new signature.

The creation work goes in a new CreatePrivateSetup. It runs PrivateSetup in a worker thread while the event loop keeps a progress dialog painting. A Frontend that records reports supplies the progress text and the errors. On success it returns the configuration it wrote. On failure it tells the user why and returns an empty string, and ChooseConfiguration then returns false. A test can't easily hand the setup a free port through the dialog, so I'm adding SetPrivateSetupOptions. It stores options for "orvane-db init" in setup_options_. setup_report_ keeps what the setup printed so the report window can show it afterwards. When config_answer_ is set, the progress dialog and the message box are skipped, and the failure still goes to stderr.

Tests should check three things. Choosing kCreatePrivate with a free port produces a working configuration and a usable document. A failed creation ends the start-up path without a crash, and the error reaches stderr. kChooseFile and kQuit behave as the old path and empty answers did.